Each database-backed test class carries its own private `exec` helper that runs an SQL statement and checks it with `QVERIFY2`. The copies have drifted: one prints the SQL in its failure message, the others do not. Some run on `dmeDatabase`, the print-letter test on `m_installation->dataModule()`. Worse, a failed statement inside such a helper only returns from the helper, so `init()` or the test body carries on with missing fixture rows and fails later in a confusing way. I want one shared way to run setup SQL that stops the calling function on failure and reports the database error.

Today `TestPrintLetter` seeds its fixture through a private `exec` that opens a `QSqlQuery` on `m_installation->dataModule()->ADOConnection1()` and wraps `query.exec(sql)` in `QVERIFY2` with the `lastError()` text. `init()` uses it for the customer, the department and thirteen contacts. `setCells` uses it to rewrite `PrintLetterSettings`. `listSortsByTheClickedColumn` and `previewShowsTheSettingsError` use it to change data. The export-run, related-contact and envelope-options tests each have an almost identical copy, with small differences in which connection they name and what the message contains.

The real problem is that `QVERIFY2` only returns from the function it is written in. Inside a `void exec` that function is the helper, so when an `INSERT` in `init()` fails, the log records the failure and `init()` keeps going. The test then runs against half-built data. The first thing reported is the SQL error, but a cascade of unrelated comparisons fails after it. The check has to be expanded in the caller's own body, so it has to be a macro, not another function. That is why I will use a shared `VERIFY_EXEC` macro in a common test-support header, `support/SqlSteps.h`, rather than unify the helpers as one shared free function. A function would keep the same early-return gap.

The macro has to fit every call site as it stands. In `init()` it is the unbraced body of a `for` loop, so it must expand to a single statement that is safe in that position. Its argument can be a `QStringLiteral(...).arg(...).arg(...)` chain or, in the other test files, a bare string literal. So it should take anything convertible to `QString`. The commas in the SQL text sit inside string literals, so the preprocessor treats the whole chain as one argument. For the connection, the macro will probably use `dmeDatabase->ADOConnection1()`, as most copies do. I still need to confirm that `openDataModule()` makes `dmeDatabase` the same module that `m_installation->dataModule()` returns here. Otherwise the print-letter seed rows would go to a different database. Including the failing SQL next to the error text, as the related-contact copy does, seems the more useful message to standardise on.

`setCells` stays a helper that wraps the macro. A failure there still only leaves `setCells`, not the calling test. That is no worse than today, but I should look at whether its callers need their own guard.

Once the helpers are gone, this file no longer needs `<QSqlError>` or `<QSqlQuery>`. Nothing else in it builds a query directly, so those includes go and `support/SqlSteps.h` comes in. The other three test files get the same treatment. Where they still have `count` or `value` helpers that build queries themselves, `<QSqlQuery>` stays. Their unrelated duplicated bits, such as modal-dialog answering and message capture, are moving to shared support headers as well. The pattern is the same: test steps that must abort the caller belong in shared macros or templates, not per-class copies.

For verification, the existing print-letter tests should pass unchanged. Contact picking, sort order, cell layout and the settings-error preview all still depend on the seeded rows, so they exercise every converted call. To check the behaviour change itself, I can briefly break one fixture statement and confirm that the test aborts at that line, the message carries the database error, and nothing after it runs.